Parts of the source do not follow one consistent layout. Some long boolean conditions start their continuation lines with the operator, while other files differ in short-function layout, include order and comment alignment. Make this file match the project's formatting rule so future diffs stay clean.

In sameStamp and sameContent, the wrapped conditions put && and || at the start of the continuation line. The project's other files are being brought to a single layout. That layout puts short one-statement functions on one line, wraps at a narrower column, sorts includes alphabetically and aligns trailing comments. So the same rule should apply here: a broken binary operator stays at the end of the line, and the continuation is indented under the first operand. The work is purely textual. The logic stays the same: the picture check, the empty-stamp checks, the two-second tolerance on seconds, and the early false for a .jpg/.mlr pairing in either order.

Reformatting only these two spots by hand would invite drift, so I apply the same formatter settings the other files use rather than choosing a style myself. Other files probably need the same treatment and should get a look. No new test is needed. The existing tests for stamp matching and content comparison should pass unchanged, which confirms nothing behavioural moved.